The file that implements the `molavestra-ctl poste` command does not match the project's current formatting. Running the formatter over it rewrites several places: the stage table, the `stage_value` switch, the removal of the kept root when leaving, and the message for a PC that is not a workstation. Anyone who touches nearby workstation code then gets unrelated whitespace churn in their review. The file should be brought in line with the formatter so it leaves the file untouched. Nothing the command does or prints should change.

Today `kStages` is wrapped at a narrower width than the rest of the project uses. In `stage_value`, each short `case` puts its `return` or `break` on its own line. The `remove_root_file` failure check under `quitter` is split across two lines. Meanwhile the `as_person_text` early return in `poste` is a single line that is longer than the others. The most likely cause is that this file was last formatted under older settings, or by hand. Those settings probably had a narrower column limit and did not allow short case labels on one line. The current settings keep short cases on a single line and allow longer lines.

I would rather take exactly what the formatter produces than hand-tune a layout. With the wider limit, `kStages` packs three stages onto the first line and `application_silent` onto the second. The three value-returning cases and the `ready` break each collapse onto their labels. The `remove_root_file` check fits on one line. The one exception is the "Ce PC n'est pas un poste de travail" return, which is still too long and gets wrapped after the `if`. That leaves a braceless `if` with its statement on the next line. It means the same thing, but it is worth confirming that the JSON return right after it stays a separate, unconditional statement. The fallthrough from `application_silent` into `ready` must also survive with nothing placed between the two labels.

No logic, string or order changes, so no new test is needed. The existing tests for the person-text and JSON output of `poste`, and for `quitter`, should pass unchanged. The formatter's check should report this file as clean. Related workstation code is changing at the same time, which is probably why this file surfaced now.